The project's message-dialog helper is called MessageBox. That name probably collides with the Windows API macro of the same name once windows.h is pulled in, which risks breaking Windows builds. Give the helper a distinct name and keep every dialog's text, buttons and behaviour unchanged.

ModelForm reports problems through MessageBox::show, for example in operationFailed and when modelNameEntered finds an empty name. Each call passes description, title, OkOnly, NoIcon and the form as parent. I suspect the name MessageBox is the trouble: on Windows, winuser.h probably turns MessageBox into MessageBoxW, so any file that sees both would break. Wrapping the includes or undefining the macro would be fragile, so I would rather rename the class to Ask. It keeps the same show signature, the same button and icon enumerators, and the same Yes result.

This is a mechanical rename across every caller, except that initialFolder also swaps GetSpecialFolder(46) for Platform::sharedDocumentsFolder(): SelectForm, ModelPathForm, IdentifierForm, the uninstall Yes/No prompt, and the model load and save paths. I leave the wrapped continuation indentation as it is. A test should check that the uninstall prompt still returns Yes when the user confirms, that each dialog keeps its text and title, and that a Windows build including windows.h compiles.